The number reader now gives the engine's own extended value instead of a long double. This fuzz harness still expects a long double from it and no longer builds. Its reading comparison has to keep checking the same bits and the same overflow behaviour as before, so the fuzzer can keep running.

Read wraps ReadNumber and stores the result in a TReading, whose value is an optional long double. The reading is compared bit for bit through SameBits over TExtendedTraits::kValueBytes. EOverflow sets the overflow flag, and other exceptions go to their own catch. ReadNumber now returns an optional TExtended, so the plain assignment to reading.value no longer compiles. I want to keep TReading and SameBits as they are. They compare long doubles, and the other readers the harness checks against probably produce long doubles too.

So I convert at this one spot, using the shared ToLongDouble helper from the fuzz support code. It copies the significand and sign-exponent into the first bytes of an x87 long double, and the fuzzers build only on x86. Only an engaged optional gets converted, so nullopt stays nullopt and the not-a-number case is unchanged. Overflow still arrives as an exception and still lands in the same catch. A fuzz run should confirm that equal readings still compare equal, that -0 and infinities still come through, and that "1E5000" still reports overflow.